A bar without a section or material is reported over and over. The same "No están definidas E, poisson, o Sección del Elemento" line shows up from the stiffness assembly and again from the report, once per dato that is missing. The user should get one clear statement of the problem, from input loading, and no repeats from analysis or report output.

At present `ensamblarRigidez` calls `mensajes.error` for every bar where `tieneSeccionYMaterial()` is false. `escribirBarra` in the report then adds "Definir el nombre de sección" and the same "No están definidas…" text twice more, once before kLocal and once before kGlobal. The catalogue test in another file now expects a single line for all bars without a section and nothing further about them from the analysis or the report. It also counts errors right after `funcionLeerArchivo()`, so the loader is the place that owns this diagnosis. Other places can probably just stop repeating it. I remove the messages from assembly and from the report and change the comment in `ensamblarRigidez` to say the loader has already said it.

In this test file, the "barra sin sección" case in the `MalCondicionadas` test no longer expects the "No están definidas E, poisson, o Sección del Elemento: 1" line ahead of the `sinRigidez("2", …)` lines. What should remain is only the singularity report naming the undetermined DOFs of node 2. That pins down that the solver does not bring the old message back. I should still check how the loader words its own line.